The source files around the exercise screens and dialogs are formatted by hand and inconsistently. Some switches put whole cases on one line and others don't. Long language-table registrations wrap in different ways. Constructor initialiser lists and short destructors vary from file to file. This makes diffs noisy and reviews slower, and any automatic formatting pass would rewrite large stretches at once. I want these files brought into one consistent style so a formatter leaves them unchanged, with no change at all to behaviour or to the language identifiers they register.

Today QuestionCaptionIdentifiers starts from a default array of five caption identifiers. It overrides some entries per exercise, and each override is packed onto one line with its break. RegisterPitchTexts does the same: a one-line case per exercise picks the prompt identifier. RegisterQuestionCaptions and the rest of RegisterPitchTexts call Add on the identifier table. The group, identifier, target name and sometimes a decoration go first, then a lambda, then the owner. The continuation lines are aligned under the opening parenthesis, except one call in RegisterPitchTexts, where the lambda body hangs off the end of the first line and the owner sits after the closing brace. Nothing here is wrong functionally. It is just written three different ways in one file.

The cause is plain hand formatting with no shared rule. The other files I am touching show the same pattern. Constructors keep their initialisers on the signature line. Trivial destructors take four lines. A results-column table packs several entries per row. A ternary runs past the usual width. A trailing comment has two spaces before it. So I treat this as a style pass over all of them, not a fix to one function.

I want a layout that a formatter would produce by itself, rather than one I tidy by eye. Each case label goes on its own line, with its assignments and the break indented under it. Every Add call with a lambda argument breaks right after the opening parenthesis. The leading arguments go on one line, then the lambda, then the owner, so all registrations in the file read alike. Aligning everything under the parenthesis, as it is now, would keep the deep indentation and would still drift whenever a call is renamed. Elsewhere the same rules give initialiser lists that start with a colon and continue with leading commas, one-line trivial destructors, and one table entry per line.

The main risk is changing something while moving it. Every identifier has to stay with its exercise. That covers the overrides for exercises 3, 4, 5, 6 and 11, the prompts for exercises 1, 2, 7, 8, 9 and 10, and the fixed 2013 and 267 registrations. The default array and the fallback captions must also stay as they are. The lambda captures and the empty-text guard in the caption lambda must not change. Neither may the lookup of Label_ChordQuality by object name, or the null check on InfoLabel2. Hiding InfoLabel2 before its text is registered must keep its order. The destroyed-signal connection that removes the owner stays as it is. I also keep the existing comments where they are.

Some calls will come out looking odd, such as the set helper in the file chooser. There a short call with a lambda and a decoration gets split after its parenthesis even though it would fit on one line. I accept that as the formatter's choice, because fighting it would bring back hand formatting. Comment text and string literals stay untouched.

To check it, the build must still succeed, and the code must behave the same as before. For each exercise, QuestionCaptionIdentifiers should return the same five identifiers. The same prompt should be registered in RegisterPitchTexts. Switching language should still update the button captions, the info text, the chord quality label and the answer line. A formatter run over these files should then report nothing left to change, so later diffs show only real edits.